On the first collection of a period, the analytic records are written first, and then the summary rebuild gives every return a fresh summary id and repoints all of that period's records at it. For a large issuer this repoints the whole holder base in one go, which is slow. On PostgreSQL it also moves the updated rows. The collection already knows which return each new record belongs to. The rebuild should keep the ids the records were written with, so that in the common case nothing needs repointing. Later collections of the same period should behave as they do now.

Today writeGroups deletes the derived summaries and then asks sameSummaryId for each written group whether an existing summary can be kept. It passes that id, or 0, to nafilajTrenutni, which probably draws a new id from the sequence when given 0. After that comes the "Popravek REK2_ANAL na prave zbirne" step, which points the records at the ids written, in runs built by runsOf. On a period's first collection there are no summaries yet, so sameSummaryId can only return 0. Every group then gets a new id, and every record is updated to point at it.

The collection side will draw one id per return from the sequence before it inserts the records, in the order the rebuild meets the groups, and write the records pointing at those ids. The rebuild then needs to know which ids were drawn this way. It cannot find them through sameSummaryId, because no summary row carries them yet. So I pass the drawn set through rebuildPeriod into writeGroups. The parameter defaults to an empty set, so other callers and later collections keep today's behaviour. The drawn id is only a fallback when sameSummaryId finds nothing: an existing summary that must stay still wins.

The new check, drawnSummaryId, must be strict. A group keeps a drawn id only if it has records, every one of its currentIds equals that same id, the id is in the drawn set, and no earlier group has already taken it. The check records the id in the same taken set that sameSummaryId uses, so one id can never end up on two summaries. That could otherwise happen if the rebuild splits a return differently from how the collection grouped it. A group with mixed ids, or with an id from an earlier summary, falls back to a fresh id and the usual repointing.

Whether the repointing step then skips records that already point at their group's id still needs a look. If it skips them, the mass update disappears; if not, the gain is smaller. Separately, the analytic list's ORDER BY gets A.ID_REK2_ANAL as a last tie-break, so the file order no longer depends on where the server keeps updated rows. Tests should pin down these cases:
- On a first collection, the summaries carry exactly the drawn ids and the records' pointers are unchanged.
- A group whose records carry mixed ids gets a new id.
- A drawn id shared by two groups is used only once.
- A later collection, with an empty drawn set, produces the same result as before.